When UTF-8 text is converted to CP932, a character outside the Basic Multilingual Plane, such as an emoji, should become a single '?'. Today it becomes two. That lengthens the string and disagrees with how native conversion handles these characters. Stored and displayed CP932 text should match the native behaviour, with one '?' per such character.

Utf8ToCp932 widens the UTF-8 input with ToWide and passes the result straight to FromWideNoBestFit. In UTF-16, a character beyond the first plane is a surrogate pair. The no-best-fit conversion apparently replaces each surrogate unit separately, so one character comes out as two '?' bytes. The fix is to collapse each well-formed pair, meaning a high unit in D800–DBFF followed by a low unit in DC00–DFFF, into a single L'?' before the CP932 conversion. I would rather do that in this function than change FromWideNoBestFit, since that helper may have other callers whose output should stay the same. That still needs checking.

A lone high surrogate at the end of the string, a high surrogate not followed by a low one, or an unpaired low surrogate is left untouched. It goes to the converter as it does now. The loop has to check i + 1 < size before reading the next unit. A test should show that one emoji gives exactly one '?', that two emoji in a row give "??", that text mixing BMP Japanese characters with an emoji keeps the Japanese bytes unchanged, and that a lone trailing high surrogate does not read past the end.